The writer's test file has grown repetitive. Nearly every test builds a one-paragraph document with the same two-line boilerplate. The four text-escaping tests share one body: write a run in some font, look for an expected fragment in the RTF (or check a fragment never appears), then check the document reads back unchanged. Adding an escaping case means copying that body again. I want these tests shorter and table-driven, like the reader tests are becoming, with the same escaping coverage and readable per-case names. Tests that only repeat what others already check should go, so the suite stays quick to read.

Today each of the four escaping tests in `RtfWriterText` is its own `TEST`. It creates an `RtfDocument`, pushes one `paragraph(...)` of runs, calls `RtfWriter::write`, and then either `EXPECT_NE(rtf.find(...), npos)` for a fragment that must appear or `EXPECT_EQ(rtf.find("\\'"), npos)` for one that must not. Each ends with `EXPECT_EQ(reread(d), d)`. Only the font and the text differ. The delimiter case and the Unicode-escape case use plain Arial. The Cyrillic case sets charset 204. The symbol case swaps in `Font{"Symbol", "tech", 2}`. The same "empty document plus one paragraph" setup also shows up in the golden test, the bullet test, both picture tests and the control-character tests.

First, I'll add a small helper that returns a document holding a single paragraph of the given runs. Callers that then tweak the last paragraph's format, or append a second paragraph, still work, because the helper returns an ordinary document. The golden test centres the first paragraph and then adds a second one, and it keeps doing exactly that.

For the escaping tests, a value-parameterized suite fits better than a helper function. Each row holds a name, a `Font`, the input text, the fragment to look for, and a flag saying whether that fragment must be absent. The single assertion compares `find == npos` with the flag. A normal row requires the fragment to be present, and the Cyrillic row requires `\'` never to appear. The round-trip check then runs for every row. I'll start from `arial()` and override only the font. The old symbol test did the same, and the Cyrillic test changed only the charset on Arial's font, so giving that row `{"Arial", "swiss", 204}` only changes the charset if `arial()`'s font really is Arial, swiss, charset 0. The two Arial rows depend on the same assumption, so I'll check `arial()` before writing the rows. A name generator built from each row's `name` keeps the old test names visible in output, so a failure still reads as, for example, "SymbolFontTextKeepsItsPrivateUseCharacters".

Two tests don't fit this pattern. `DeleteCharacterSurvivesDoubleByteFonts` uses two runs in different fonts and only checks the round trip. `ControlCharactersAreDropped` checks plain text after reading back, not the written bytes. gtest won't let a `TEST_P` suite share its name with plain `TEST`s, so these two move to a new suite, `RtfWriterCharacters`, with their bodies shortened by the helper.

I'm also dropping `LastParagraphWithoutMarkStaysWithoutMark` and `RtfToModelToRtfIsStable`. My belief is that the `endsWithParagraphMark = false` case is reached by the randomized `ModelToRtfToModelIsTheIdentity` loop, and that the code-page, colour-table and field paths in the stable-rewrite test are exercised elsewhere. But I need to confirm both before removing them. The paragraph-mark test also counted `\par\r\n` occurrences, which the round trip alone doesn't check. The rewrite-stability property, that writing what was read gives identical bytes, would need a home somewhere else to keep its coverage. If either gap is real, I should keep that test.

To verify, every former test name other than the two dropped ones should appear as a parameter row or a plain test, and all of them should pass unchanged. A quick sanity check is to break one expected fragment and confirm that exactly that row fails under its readable name. Flipping the `absent` flag on the Cyrillic row should also make it fail.